The done-reporter for PMA accesses still takes a read value. The device module already stores that value into the request's register, so the value argument is a duplicate that the controller ignores. The reporter should carry only slot and kind, so there is one path for read results.

Today PmaFertigMelder takes ablauf, art and wert. ZugriffWarten assembles wert from answer bytes 4 to 7, stores it through plZiel or pfZiel depending on the kind, and then also passes it to PmaFertigMelden. The controller's TcFertig already ignores the third argument, and its comment says the register holds the value by then. Writes pass 0, which means nothing. I drop the parameter from the typedef, from PmaFertigMelden and from the registered reporters. In ZugriffWarten, wert becomes a local const inside the read branch. I keep the store into the register before the report, because the header comment now promises that order.

Callers have to follow. TcFertig, the test reporter Fertig with its tFertig record, and the test calls that pass 0 all lose the value. The tests that read gFertig[].wert should check the target registers instead, NRegister[7] and RRegister[3] through bit_cast. Those registers should be preset to sentinels so a stale value cannot pass as a result.